The scenario builder's main window lacks much of what users expect from a desktop editor. File commands have no keyboard shortcuts. In barebones mode there is no menu bar, so there is no way to reach them at all. Undo and redo cannot be reached from the window, and no list of recently used scenarios exists. Frames cannot be copied and pasted, either within one builder or between two builders. Users want standard shortcuts that work with or without a menu bar, an Edit menu that names the step it would undo or redo, and a recent-scenarios list that persists between sessions. They also want copy and paste of selected frames, with their connections, through the system clipboard.

Today the window builds its File and Help menus only when the builder is not barebones. The menu items carry no shortcuts, so a barebones window offers no keyboard way to load, save, print or quit. The window test pins the menu texts as New, Load, Save, Print, Exit, About and Show Help. There is no Edit menu and no recent list. The editor core has no clipboard path, and the core file still has its old second-field helper.

The root cause is where the actions live: they exist only as menu items. I plan to create the actions on the window itself and add them with addAction. That way Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 fire even with no menu bar. When a menu bar exists, its chosen text still decides which command runs, so the action's triggered handler only runs the command when there is no File menu. I could instead have built a hidden menu bar in barebones mode. That drags in layout and focus quirks, so window-owned actions are the cleaner route.

The Edit menu holds Undo, Redo, Copy and Paste. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Undo and Redo should read "Undo Create Frame1" or "Redo Create Frame1" when a step exists, and plain "Undo" and "Redo", disabled, when none does. Undo back to the saved state should clear the file-changed flag, and redo should set it again. Loading frame 0 during init must not count as a step, so recording pauses around it and the history restarts afterward.

Recent scenarios live in user settings under fixed organisation, application and key names. Saves and loads move the path to the front. The menu is rebuilt on aboutToShow, which drops files that no longer exist and disables the menu when the list is empty. Choosing an entry while there are unsaved changes asks first, with the same "loading" mode as Load.

Copy writes the selected frames and the connections between them as saved-diagram text, starting with "#BeginSavedDiagram". Paste parses that text, renames the frames to fresh titles, offsets them by 20 pixels, remaps the connections and records one "Paste" step. Text from another builder pastes the same way, and anything else only beeps.

The test must not touch the user's real settings or collide with parallel runs. The test's app() points QSettings' user scope at a temp folder keyed by the process id, and the fixture wipes that folder around each test. The tests should pin down the following:
- The barebones shortcuts run load, save, print and help, and undo, redo and Ctrl+Y change the frame count.
- Ctrl+N resets to one frame and Ctrl+Q closes the window.
- The Edit item texts and enabled states follow each step, along with the file-changed flag.
- The recent list is ordered newest first, persisted as two entries and pruned of deleted files.
- Choosing a recent entry asks about unsaved changes and then loads it.
- Copy and paste of two connected frames produces Frame3 at (120,320) and Frame4 with the connection "#Frame3\tFrame4\t2\t1\n", a second paste brings the count to seven frames, and junk text leaves it at seven.

The menu-order test also needs updating for the new items and the Ctrl+S shortcut.